When a video stream is copied without re-encoding, the rotation a phone records to show portrait footage upright gets lost. The copied file then plays lying on its side. The stream copy should keep the display rotation of the source so that players still show the picture upright.

In TCustomFFmpeg::CopyParameters the codec parameters, codec tag, time base and, for video, the average and real frame rates are carried over. The display matrix is stream side data, not a codec parameter, so it never reaches the output stream. The copied pixels are stored unrotated, so without that matrix a player has nothing telling it to turn them. On the re-encoding path the filter graph can stand the picture upright itself, but a copy cannot touch the pixels. The matrix therefore has to travel with the stream.

For video only, I read AV_PKT_DATA_DISPLAYMATRIX from the input stream with av_stream_get_side_data. If it is present, I allocate the same size on the output with av_stream_new_side_data and memcpy the bytes. I copy the raw matrix rather than rebuilding it from an angle. That keeps mirrors and unusual angles exactly as they were, even though the rotation helper used for the encode path ignores those. If no matrix is present, nothing changes. If allocation fails, the copy silently goes without the matrix. A test should stream-copy a clip that carries a 90° matrix and check that the output reports the same rotation.